Some CLI commands run an operation that produces no value, only success or failure, but still need to print their output template, or "null" when the output is JSON. The shared describe/printing command builder only accepts calls that return a value, so these commands cannot use it. The builder should also accept status-only calls and print the template alone when they succeed.

Right now `Printing` wraps the call in a lambda that takes the answer, returns `Fail(answer.error())` if it is bad, and otherwise passes `*answer` to `opts->Print`. `DescribeCommand` is documented as printing the one result of call(store, opts). When the call returns a Status, there is nothing to dereference, so `*answer` does not compile. That means a status-only command either duplicates the output setup and flag wiring or invents a dummy value. I would rather branch at compile time inside the existing lambda. With `if constexpr` on `std::is_void_v<typename decltype(answer)::value_type>`, the error path stays shared, and only the success path changes: it calls `opts->PrintNothing()` instead of `Print`. This depends on the Status type exposing `value_type` as void, which I should confirm. It also needs `<type_traits>`.

`PrintNothing` probably does not exist yet on the output options, so it has to be added there. It should render the template with no value, and "null" in JSON mode, which is what the updated comments promise. Calls that return a value must keep behaving as before. Tests should check three things: a status-only call prints the template text, it prints "null" under JSON output, and it still reports failure through `Fail` when the status is an error.